The local history reader accepts any line that starts with a digit, whatever numbers it holds. A price that is not finite or is wildly out of range goes straight into the bars a chart analyses. A volume like "1e20" is read as 1, and a volume beyond 32 bits is quietly clamped. One bad line in a local file can therefore distort a whole chart. Such lines should be treated as unreadable and skipped in both oldest-first and newest-first files, with the bar left untouched. The rule for what counts as unreadable should match the other quote readers.

Today `ParseLocalHistoryLine` returns nothing. It scans the date and the four prices straight into the caller's `QuoteBar`, then reads the volume with `strtoll` and clamps it to `INT_MIN`..`INT_MAX`. Because prices are scanned with `%lf`, "nan", "inf" or 1e300 land in the bar unchecked. Because the volume is read as an integer, "1e20" stops at the 'e' and becomes a volume of 1. Every caller, including `readForward`, `readBackward` and the two-line probe at the top of `ReadLocalHistoryFile`, advances its slot index on any digit-leading line. So nothing can refuse a line.

I want the parse to decide whether a line is readable and report it. `ParseLocalHistoryLine` will return bool. I'll scan the prices into a local array seeded from the bar's current values, so fields the line lacks still keep what the bar held. Every price the scan actually filled, the first n-1 of them, must pass `IsPlausiblePrice`. The volume I'll read with `strtod` so an exponent is taken whole, and test it with `IsPlausibleVolume`, which accepts a finite count from 0 to 1e15. If anything fails, I return false before touching the bar. Only then do I write the date, the prices and, if present, `StoredVolume(volume)`. The header comment still says a volume beyond the 32-bit field saturates, so `StoredVolume` presumably keeps that behaviour, but I should confirm it. The other readers are moving from `saturate.h` to the same `plausible_number.h` helpers. Using them here keeps one definition of "absurd" across the project, instead of a local clamp that would disagree with them.

I could keep the clamp and only reject non-finite prices, but a clamped volume or a 1e300 price is still a wrong number that flows into analysis. Dropping the whole line is what the day-watch and history readers now do, so I'll match them. Leaving the bar untouched on failure matters because the callers reuse the same slot for the next line.

Each caller now advances only on success. In `readBackward` I need a separate `stored` counter instead of using `k` as the slot. The early return when the file changes under us must then return `stored`, not `k`. The ring still holds only the last `capacity` line offsets. So in an oldest-first file, a skipped line probably means fewer entries, not a reach further back. I accept that, and the header now says unreadable lines are skipped in either order. The order probe in `ReadLocalHistoryFile` now uses the first two readable lines, and it returns -1 when fewer than two exist. The header needs its wording updated to say so.

There are a few edge cases. A header row such as "Date,Open,..." scans only the date (n is 1), so no price is checked and it still parses as before. That keeps the documented "header is the last entry" behaviour. A line with no volume token leaves `plausibleVolume` true and the volume unchanged. A negative volume becomes unreadable, where before it was stored as read, clamped only below `INT_MIN`.

Tests should cover these cases. A line with a NaN or huge price is skipped in both file orders, and the bar stays as it was. A "1e20" volume makes its line unreadable. A large but plausible volume is still stored per `StoredVolume`. A header line still parses. The file order is judged from the first two readable lines, and the result is -1 when fewer than two readable lines exist. A short line keeps the bar's earlier fields.